When a cell update moves one record into another record's tile, the new samples are written over the old ones in place. The matcher never sees this and keeps picking from the stale samples. After such an update, the next match should use the library's current samples.

Matcher() reuses the loaded engine when the data pointer, DataSection size, RecordCount and SampleSize all match what it saw last time. A cell update through SetRecordFrom rewrites a record's samples in place and appends an info record. So the data section keeps its address and size, the cached engine survives, and Pick keeps returning the old answer. Comparing sample bytes on every call would cost too much. The info section growing is a cheap signal, so I'll remember InfoSize in TMatchState and reload when it differs.

A reload caused only by info growth must not count as foreign. Otherwise the wide use counts would restart from the flag bytes even though this is the same library. So foreign must require the data key to have changed. The test opens three records, checks that 195 picks record 3, gives record 1 record 3's tile and expects a pick of 1.